The Gain/Output link on the Tarnwick editor is meant to act only while the user right-drags one of those two knobs. Today, though, holding the right button just turns the link on for everything. Any value set in that window also drags the other parameter: host automation from any thread, a host call on the message thread, program or state recall. Those moves can fire on the audio thread or inside a host's own call. Only the user's own drag steps on the window should move the pair. Every other change should move only its own parameter and become the new baseline.

Right now `ParameterLink` hears every value set through each parameter's `onValueSet` hook and routes it into `parameterChanged`. While `enabled` is true, that function computes the delta against `lastValues`, queues it in `pendingDeltas`/`pendingValues`, and calls `moveOtherParameters`. That function uses the atomic `updating` flag so one thread moves the pair while others leave their moves queued, and a thread_local `linkMovingOnThisThread` guard swallows the echo. The editor sets `enabled` on right mouse down and clears it on right mouse up. So the link couples whatever happens while the button is held, on whatever thread it happens.

The root cause is that the trigger is "a value was set", not "the user moved the knob". A set value might come from host automation on the audio thread, or from a host call that its wrapper will not relay back. In either case moving the other parameter there means starting a gesture or taking listener locks where that must not happen. No amount of queueing in `moveOtherParameters` fixes that. The fix is to stop acting on value sets at all. The `onValueSet` hook and `parameterChanged` should only record the normalised value into `lastValues`. The per-parameter hook can capture its index and parameter pointer, so nothing looks up by ID on the audio thread.

The coupling then becomes an explicit message-thread call from the knob. `beginUserGesture(id)` on right-down records which parameter the user holds. `followUserMove(from, to)` comes from the knob's right-drag callback after it has set its own value. It moves the other parameter by the step between those raw values, from wherever that other parameter is now. `endUserGesture()` on right-up clears the state. `followUserMove` bails out unless a user gesture is active, the link is not already moving, and it runs on the message thread. With a single thread involved, `updating` can be a plain bool, and the pending arrays and the thread_local go away. I keep `enabled` as an atomic for readers elsewhere, set and cleared with the gesture. The editor's destructor calls `endUserGesture()`, so closing the window mid-drag leaves nothing coupled. Clamping stays as before: the clamped value is the new baseline, because the next step starts from the other parameter's current value.

Edge cases to keep in mind. Begin with an ID that is neither of the pair is ignored. A `followUserMove` after the button came up does nothing. Changes made outside the gesture must become the baseline, not a pending delta.

The tests need a helper that mimics one knob step: read the current value, set it with notification, then call `followUserMove`. The existing cases need renaming and reworking around that helper. The tests should pin down these behaviours:
- Setting Gain outside a gesture only records it.
- A begin followed by an end, then a step, leaves Output untouched.
- One user step gives exactly one change of Output, inverse.
- The link works from the Output side too.
- Clamping at 0 sets the new baseline.
- A value set before the gesture is the baseline the step is measured from.